In the people-readable report table, a number too wide for its column runs into the next column and pushes the rest of the line out of place. A cation temperature from a nonsense ratio can come out around 206,000 °C, for example. Such a value should stay inside its own column and be clearly marked as too wide, so the table stays aligned. The legend should explain the mark and point to the CSV output, which gives the full value.

Right now each numeric cell is written in one of three ways. A missing value becomes "-". An out-of-range value becomes the fixed number in parentheses. Anything else is the plain fixed number. Each result goes to padLeft at the column's width, and nothing checks the length. So a huge cation temperature for a sample like K-RICH (Na/K where the log term nearly cancels) is simply wider than the field, and every cell after it shifts along the line. The words columns are a separate case and keep their padRight path.

I'll rebuild the numeric branch so the text is made in steps. First comes the number or "-", then the parentheses if the value is out of range, and then one check: if the text is longer than width, replace it with width asterisks, much like Fortran does. Truncating digits would show a wrong number, so filling with asterisks is better. The check has to come after the parentheses, because they add width too. The legend gets a line for "*****" that points to --csv. The test should add a K-RICH water and check that its second line shows "*****" in its column with the next cells still lined up. The later sample's index also moves from 13 to 14.